When a loaded multi-page GIF is saved back page by page, the extensions that follow each page's image are written twice. They are written once as that page's trailing extensions and again as the next page's leading extensions. The saved file then carries duplicate extensions. Callers need a way to prepare a loaded page's metadata and tags so that every page except the last leaves those trailing extensions out.

A loaded page carries the extensions after its image in two places. One is the "AfterImageExtensions" group under each child of the metadata tree. The other is the tags KV_GIF_TAG_AFTER_COUNT and KV_GIF_TAG_AFTER_EXTENSION. Those extensions are the same ones that come before the next page's image, and that page writes them itself. Re-saving every page unchanged therefore duplicates them. I'll add a free function next to save_page that takes an optional MetadataNode* and an optional TagStore*, and accepts nullptr for either. It removes the group from each top-level child's children and removes both tags from tags->entries with std::erase_if.

I'm keeping this as a caller-side step rather than having save_page drop the group on its own. save_page cannot tell whether a page is the last one, and the last page must keep its trailing extensions. The header comment should say that, and it should name the group and tags 1513 and 1514. A test should pin down three things: the group goes away at the expected depth, the two tags go while other tags stay, and null arguments are accepted.